Saving a member window's picture as an SVG, or its values as CSV, happens in one go. A large drawing or table can freeze the window while the file is written. These saves should instead proceed in steps with visible progress, so the window stays responsive. The dialogs, remembered folder and failure warnings should stay as they are.

Today FileSaver::savePicture asks for a path, renders the picture, and either warns about the failure or remembers the folder, all in one call. saveValues works the same way: it asks for the path and file type, calls the csv function for the whole text, writes it with saveWhole, and warns or records the folder. Neither can hand the writing off to a window that wants to write over several event-loop turns. So I am splitting each operation into halves. askValuesPath returns the path and CsvKind. valuesSaved and pictureSaved take an optional failure and either show the same message or remember lastFolder. saveValues becomes those halves run back to back, so existing callers behave as before.

For pictures, PictureToSave gains an optional svgInSteps callback, defaulting to empty so existing initialisers are unaffected. When the format is SVG and the callback is set, savePicture passes the path to the window and returns. The window must later call pictureSaved itself. Tests should check that the warning texts stay the same, that the folder is remembered only on success, and that a cancelled dialog yields nullopt.